Several parts of the launcher decide on their own what counts as a Windows path separator, and build "folder plus name" paths with their own copies of the same logic. Those rules should be defined once, so every place that joins or trims paths treats "\" and "/", and drive roots such as "C:\", the same way.

In this file, an anonymous-namespace isSeparator accepts "\" and "/". dropTrailingSeparators uses it. bundledHome joins a relative home folder onto the trimmed start directory with an inline expression that adds a backslash unless the base already ends in a separator. The same helper and the same join appear again in the variable expansion code, in locateAppConfig and in classPathEntries. The test platform's isWindowsPath and findPath have a separator test of their own. Each copy can drift on its own, and the classpath copy already differs: it reads startDir.back() without checking that startDir is empty.

I am moving the predicate and the join into the shared text helpers next to isAbsolutePath, as isPathSeparator and inFolder. Here that means dropping the local isSeparator and calling inFolder(base, folder). The behaviour should stay the same. An empty base still gets a backslash, and after dropTrailingSeparators a kept root such as "C:\" gets no second one. Tests should pin down both of those cases, plus a base that ends in "/".